Every scripting command that acts on one named object opens with the same four lines. It checks the argument count, declares a status, looks up the object (or the mesh), and returns early if either step fails. Duplicate, MoveCtr2Vertices and Translate each repeat this, and the copies can drift in which status they return or which message they log. I want that opening handled once, in a shared place. Each command should say only how many arguments it needs, what the usage text is, and whether it needs a mesh. The errors it reports and the statuses it returns must stay the same.

Today each of these commands builds a `Cmd` and calls `NeedArgs` with a count and a usage string. On failure it returns `CStatus::InvalidArgument`. It then declares a local `CStatus st`, passes it to either `Object` or `Mesh`, and returns `st` if the pointer comes back null. `Object` sets the status to `NotFound` and logs through `Fail` when the name isn't in the scene. `Mesh` builds on `Object` and probably rejects objects that aren't meshes with its own status. Duplicate and Translate use `Object`. MoveCtr2Vertices uses `Mesh`. That is the only real difference between them, apart from the count and the usage text.

The cause is just repetition. The command body has to return two pieces of information, the object and the reason there isn't one, so every caller keeps its own status variable. I'll add a `Target(args, count, usage, needMesh)` member to `Cmd`. It returns the object or null and writes the reason into a `failure` field on the struct. The call site becomes one lookup and a `return cmd.failure` when the result is null. I considered having Target take a status out-parameter, like `Object` and `Mesh` do. That keeps the local variable the refactor is meant to remove. Returning a pair or an optional-with-status would mean unpacking at every call site. A field on `Cmd` works because each command builds its own `Cmd` and lives only for that one invocation. Target can't be const, because it writes the field. `Fail` stays const, and so do `Object` and `Mesh`.

There are edge cases. When the argument count is wrong, `NeedArgs` presumably logs the error already, so Target only sets `failure` to `InvalidArgument` and returns null. It doesn't log a second message. When the count is fine, `failure` receives whatever `Object` or `Mesh` writes. I need to check that both always write a non-OK status on every null return. Otherwise a caller would return `OK` with no object. `Object` clearly sets `NotFound`. `Mesh`'s non-mesh branch needs a look. `failure` starts as `CStatus::OK`, so the struct's aggregate initialization `Cmd cmd{rt, L"..."}` still compiles with the default member initializer.

Only these three commands change for now. Other single-object commands further down probably follow the same pattern and could move to Target later. Nothing outside the struct needs to change. The usage strings and the `needMesh` flag must match what each command did before: false for Duplicate and Translate, true for MoveCtr2Vertices.

Tests should pin down the statuses for each of the three commands. Too few arguments should return `InvalidArgument` and log the usage message. A missing object name should return `NotFound` and log the message naming the object. MoveCtr2Vertices on a non-mesh object should return the same status as before. A valid call should behave as it did before.